When a settings save fails, for example because the phone's storage is full, the user hears nothing about it unless the caller happens to raise its own toast. The project-choice screen does raise one, but every other save fails silently. The wanted outcome is that the app tells the user once when settings could not be saved, in words that distinguish a full disk from other errors. Repeated failures should not produce a stream of repeated toasts. A caller that already reports the failure itself should not cause a second message.

Today `synchronize()` takes the lock, returns true if nothing is dirty, and otherwise returns the result of `write()`. A failure is logged and recorded in `m_saveError`, and nothing else happens. `ProjectChoice::store` checks `saveError()` against ENOSPC, EDQUOT and EFBIG itself to pick its toast. No other caller tells the user anything.

I'll have the store post a notification on the default centre when a save fails. It carries the store as the object and the errno in userInfo. The app delegate observes it and shows a toast. I'd rather not put UI in the foundation layer or make every caller check return values. To avoid a flood of toasts, an `m_failureTold` flag marks a run of failures as told. A successful `write()` and `load()` reset the flag. A `FailureNotice::ByCaller` argument lets `ProjectChoice` keep its own wording while still marking the run as told. A store in memory only returns false without posting, because its problem was already reported at load. I post after releasing the mutex, since an observer may read or save the store again. The errno list moves into a static `lacksSpace` so that both toasts agree. The observer in the delegate ignores stores other than `standard()`, falls back to an error code of 0 if the userInfo entry is missing, and defers the toast to the next run-loop turn because the window may not exist yet.

A test should drive a series of faults and check the post count after each save: the first failure posts, a failure in the same run does not, a success resets, ByCaller suppresses the post and uses up the run, and the in-memory store never posts. It should also check the posted object and error values.